Fonts give their stylistic sets and character variants human-readable names, but we ignore those names. I want to read them from GSUB so the interface can show a font's own name for a set, such as "Open alef", in the user's language, instead of a bare tag like ss01. Tests need synthetic tables that carry FeatureParams.

The test helper's feature_list always writes a featureParams offset of 0, so every synthetic feature record claims it has no parameters. That is fine until the walker starts reading FeatureParams for ssNN and cvNN tags to pick up their UI name IDs. Then the tests need features that really have parameter bytes, and also features whose offset is broken. So I'm giving Feature a params byte string and an optional params_offset override. When params is non-empty, the offset points just past the lookup indices, at 4 + 2 × the lookup count from the start of the feature table, and the bytes are written there. When the override is set, its value is written as is, so a case like 0xFFF0 can point past the end of the table.

Features that set neither field still write 0, so existing tests keep the layout they had. The tests should cover: a set and a variant, with the variant's parameters longer than four bytes; a repeated tag, where only the first record counts; tags that are not ssNN or cvNN, or are out of range; a nonzero version; a standard name ID below 256; an offset past the end; and no parameters. GPOS should never yield any names.